Pointer moves stop coalescing as soon as a timer, paint or size message lands behind them in the queue, so an animation timer lets stale moves pile up and delivers extra mouse events. Moves should still collapse to the latest position across those non-input messages. Genuine input posted between two moves must keep its order relative to them.

Right now platform_forward_message only folds a new MSG_MOUSE_MOVE into message_queue.back(), and only if that back entry is a move to the same window. Any message queued after the move, such as an MSG_TIMER posted for animation, defeats the check, and every move then becomes its own queued event. With a running animation the queue fills with intermediate positions. What I want is to walk the queue from the back. If I reach a move for this window, I erase it and push the new copy at the end. If I reach any message other than MSG_TIMER, MSG_PAINT or MSG_SIZE, I stop and keep the old move.

Moving the position to the end is harmless, because only non-input messages can sit between the old move and the end. Stopping at real input such as a key keeps move, key, move as three events in order. The erase uses std::next(queued).base() to turn the reverse iterator into the element itself.

The header comment describing coalescing needs rewording to match. The test should interleave timer posts with moves and still get a single move to the final position. It should also check that a key-down between two moves produces three events in order.